The engine writes its listing, picks list and picks file under fixed names in the working folder, and opens them blindly. Two runs started in the same folder at once write into the same files and corrupt each other's output. If one of those names is a symbolic link, the engine writes through it to whatever it points at. A run should wait for any other run in the same folder before touching its files. It should refuse to write through a link and report that with its own error code. The driver should then say which file was the problem.

Today `run` opens the listing `CORVANTA17.OUT` with a plain `fopen(..., "w")` as its very first act. Later it opens `TEMP.WAR` the same way. It opens `PICKS.fil` with `"r+b"` and, unless ISEQ is 2, falls back to `"w+b"`. The names live as local constants here, and `kPicksFileName` lives in the picks header. Nothing coordinates two processes in one folder, so they race on truncating and appending the same three files. Nothing checks what kind of file each name is, so a link in the folder sends output elsewhere. The engine can only report these failures as "cannot create" or, for the picks file, as "Problem opening picks file".

I want one gate at the top of `run`: take a folder lock and hold it for the whole call. It has to come before the listing is opened, because opening the listing already truncates a file the other run may be writing. That means a lock failure cannot be written to the listing. It can only come back as an IERR: 41 if the lock cannot be taken, and 38 if the lock file itself is a link. I'd rather have one lock than per-file locking, since the three files only make sense together as one run's output.

For the links, I want a single opening helper that every engine file goes through and that reports separately when it found a link and did not follow it. `RunListing::open` gets an optional out-flag so `run` can tell a link from an ordinary creation failure. The `TEMP.WAR` path raises 38 with the file name and otherwise keeps `kErrPicksListNotCreated`. The picks file needs care. If the update open hits a link, the fallback to create must not run. Otherwise it would try again on the same name, which is pointless at best. So the create attempt happens only when there is no file, no link, and ISEQ is not 2. A link then raises 38 before the existing "Problem opening picks file" / IERR 24 branch. Ranking (ISEQ 2) still never creates the file.

Elsewhere, the names move into a shared header so the driver can list which engine file is a link after a 38. For a 41 it names the lock file. Codes 38 and 41 get entries in the own-error table. The picks header should include the shared names instead of defining `kPicksFileName` itself. Whether the opening helper's write mode truncates exactly like `"w"` still needs a check against its implementation.

Tests should pin these cases down:
- A symbolic link named like the listing gives IERR 38, and its target is left untouched.
- The same holds for `TEMP.WAR` and `PICKS.fil` when reached, and for the picks file the create fallback is not tried.
- A second run in the folder waits for the first instead of interleaving.
- An uncreatable lock file gives 41 without creating the listing.
- Ordinary runs, including ISEQ 2 with no picks file, still behave as before.